When a message handled inside a waiting request (for example a stop arriving while a debug window reads memory) makes a second request of the same type and subtype, the two requests share one reply slot. The board answers in order, so the outer answer ends the inner wait and the inner answer goes to the outer caller. Each side then gets the wrong data, or a short reply. With tracing on this shows up as sporadic short-reply failures when the Assembly window opens at a stop. Each request should get its own whole answer, however the two answers are timed.

Today Send in TConnection sets the reply buffer per handler entry, keyed by type and subtype. It waits on that entry's arrived flag and restores the entry afterwards. Nothing records that an outer Send of the same kind is still waiting further up the stack. Suppose a callback running inside the outer wait issues an identical request. The board answers the outer request first, because that request went out first. That answer lands in the inner caller's buffer and satisfies the inner wait. The inner answer then arrives while the outer request is waiting, with the outer's buffer and length. The traced step tests were disabled for exactly this kind of short reply, and I think this is probably the cause.

I could try to tag replies with a sequence number, but the board answers in order and carries no request id in the frame. A simpler fix uses that order. I keep a stack of pending sends, each with its key. When a waiting Send finds an outer send of the same key on the stack, I first wait for the outer answer, bounded by the response timeout. That wait is cancellable and fails on a closed reader or a quit, like any wait. Once the outer answer arrives, I record the entry's arrived flag and reply_length as the held flag and held length in the outer's stack slot. Only then does the inner request get the slot for itself. When the inner request finishes, restore puts back the outer's arrived state, and the outer's own restore later puts back its held length. The outer caller then finds its answer as it came. The outer's payload stays in its own buffer, because the inner request swaps the reply buffer only after the outer answer has landed. If the inner call is itself inside a callback, I call ReplyMessage before blocking, as the other waits do.

There are edge cases. The nested wait can time out, and then the outer answer never arrived, so held just reflects whatever arrived showed. The stack must be unwound on exceptions too, so the erase belongs in restore, which both the throw path and the normal path call. Non-waiting sends are not treated as nested. The header needs the new member and method declared. The traced step cases can be enabled again, without the note about short replies.

The test should make the outer request's peer send a stdio message first, so that a callback fires inside the wait and issues the same read. The peer then writes the outer answer and later the inner one, which has a different length. I vary the inner delay across 0, 20 and 60 ms, so that both answers may arrive together or apart. The check is that each caller gets exactly its own bytes and length, and a zero code.